The IIF writer reads its expenses account, income account and date pattern from process-wide state that the session has to set before each write. Two writes with different options can therefore interfere, and a writer call can pick up values left over from an earlier one. Tests also have to reset that state in both set-up and tear-down to stay isolated. Each write should instead use the settings handed to it. When no settings are given, the usual defaults should apply: "Expenses", "Income" and MM"/"DD"/"YYYY. This makes the writer's output depend only on its inputs.

Right now the writer keeps a file-local WriterSettings struct behind a function-static accessor. Public getters and setters expose it: IIFExpensesAccount, IIFIncomeAccount, IIFDateFormat, their Set counterparts, and ResetIIFWriterSettings. AddCategoryAccount falls back to the income or expenses account when a transaction has no mapped category. It picks income when the amount is greater than zero and expenses otherwise, so zero counts as an expense. WriteLedgerLines and WriteDonationLines both format the date with IIFDateFormat(). Every write therefore depends on whatever the last setter left behind.

That hidden dependency is the problem. The session has to remember to set all three values before writing. Nothing ties a given write to a given set of options. The test fixture has to call ResetIIFWriterSettings in SetUp and again in TearDown to keep cases from leaking into each other. The session appears to be moving its other reading state into its own context objects, so this writer state looks like another leftover global. I don't want to wrap it in a scoped guard. Passing the values in makes each call self-contained and removes the reset dance entirely.

I'll move the struct into the header as a public value type named TIIFWriterSettings, with the three default values as member initializers. Both WriteIIFTransaction overloads will take it as a const reference, defaulting to an empty brace initializer. Callers that only want the defaults keep compiling unchanged and get exactly the values the old initial state had. Inside the file, the reference is threaded down through WriteLedgerLines, WriteDonationLines, AddLedgerSplitLine and AddCategoryAccount. The private helpers don't need defaults, because they are always reached from the public overloads. The getters, setters and reset function all go away. The thread_local LineBuilder stays as it is, since it only holds scratch buffers.

The conditions stay as they are. The positive-versus-other test in AddCategoryAccount is unchanged, and a mapped category still wins over either account. A configured account name is still written with Quoted rather than QuotedBrackets, so a value like "Revenue [x]" comes out verbatim. Split parts still write nothing, and each part's SplitAmount still decides its own income-or-expenses account. WriteIIFHeader doesn't use the settings and keeps its signature.

Anything else that called the removed setters has to change too. The session probably sets the three values before writing and now needs to build a TIIFWriterSettings from its options and pass it to each WriteIIFTransaction call; I still need to find those call sites. The test fixture drops both ResetIIFWriterSettings calls and the TearDown override. Its Lines helper gains a settings parameter that it forwards to WriteIIFTransaction.

The tests should pin down three things. First, a custom date pattern set on a local settings object reaches the TRNS date column. Second, custom expenses and income names are chosen by the amount's sign across the Transactions, Bills and Donations file types. Third, a settings value is written exactly as given. Because each case now builds a fresh settings object, the date-pattern loop also checks that a case without a pattern falls back to the default. No global state is left to reset, so the order the cases run in no longer matters.